The text editor drops keys it won't take without saying anything. Refused keys include a banned sign in a name, an accented letter where only ASCII is allowed, a character beyond Latin-1, a key past the length or pixel-width limit, a non-digit in a number field, and Enter on an empty line. Players see nothing happen and can't tell why. The editor should say briefly, under the line, why the last key was refused. The message should stay for a few seconds even if more is typed after it, and go away once it no longer applies.

Today TTextInput's Append returns 1 when a character is added and otherwise just leaves the text alone. Whatever is refused simply disappears. The tests check the resulting Text, but never why a key was refused. For example, "a\"|*\\/:;~?<>=b" becomes "ab", and a tab is "never added". Nothing records the reason. So a player whose name loses its "/" or its "日" gets no hint that the field is working as intended.

I want the editor to keep the last refusal as state on the input, an ERefusal plus a timer. The dialog can then draw a line from RefusalText under the box. I prefer this to a pop-up OK dialog, which the code already uses for a taken name, because a pop-up would break the typing for every stray key. The reasons worth telling apart are a sign the field never takes, a letter the font can't show or that lies beyond Latin-1, a leading blank, the length limit, a non-digit, and an empty Enter. Append no longer needs to return anything, because the classification moves into its own step that says what is wrong with a character.

Two lifetimes matter. Text often arrives as one batch, so the "b" after the refused signs is taken in the same event. If every accepted key cleared the refusal, the player would never see it. The refusal therefore survives later keys and runs out on its own after a few seconds of Manage calls. Some refusals should also end early, once they stop applying. A Length refusal ends when a backspace makes room. An Empty refusal ends when the line gets text.

Control codes are a separate case. A C1 code or a tab isn't a character anyone meant to put in a name, so it types nothing and isn't reported. In the extended test, the sequence ends with a C1 code and a tab, and the refusal is still Letter from "Ł" and "日". I'm replacing the euro sign with "Ł" and "日" so that both a two-byte and a three-byte character beyond Latin-1 get refused while "é" and "ß" are still taken. I'm folding the separate tab check into that same run.

The tests need to cover each kind of refusal. After hitting the length limit the refusal is Length, and after one backspace and a Run it is None. For banned signs followed by "b" it is still Sign. For "é" without extended characters it is Letter. For Enter on an empty line it is Empty. In the numbers-only field, letters are refused as Digit even though Enter still finishes. For the pixel-width limit it is Length. I'm renaming the banned-characters test to say that refused characters take no room and say why. For the timeout I'll call Manage in a bounded loop and check that the refusal clears after more than 400 ticks and before 2000. I'm not pinning an exact count, because the time per tick probably depends on the frame step.

Elsewhere, the dialog needs to draw the line between the box and its buttons. The language tests should check that every RefusalText fits the dialog's width and ends above the first button. The title-screen test can assert that "Łukasz日" leaves "ukasz" with a Letter refusal in view. The dialog's layout and the translated texts for each reason still need a look.